The simulated service builds the full tracked content of every frame (hands, pointables, gestures, camera images, quad) as soon as the frame is made, yet most frames in a fast stream are never looked into. That is wasted work on every tick. Frames should keep their cheap header (id, timestamp, fps, interaction box) up front and produce the rest only when something actually reads it. The binary frame encoding must not change: encoding a simulated frame still yields the same bytes, and decoding still gives a frame whose content reads back exactly as sent.

Today the frame codec treats the frame as one flat struct. `encodeFrame` writes the header fields, then reads `f.hands`, `f.pointables`, `f.gestures`, `f.images` and `f.quad` directly, writing a count and then each element. `decodeFrame` makes a fresh `FrameData`, reads the header, then resizes those same vectors from `r.count(...)`, fills them, and pushes each image into `f->images`. The content is assumed to exist the moment the frame exists.

That assumption is what makes lazy simulation impossible. The content is moving into its own struct that the frame holds. Callers get it through a const accessor that runs the simulation once, under a once_flag, the first time it is needed. A separate mutable accessor lets a producer fill the content directly before the frame is shared. The header stays on `FrameData` itself. So this codec has to stop touching the old fields and use whichever accessor suits each direction.

For encoding I go through the const accessor. That is the point where a simulated frame's content is really needed, so building it there is correct. I take the reference once at the top instead of calling the accessor per field. After the first call it is only an acquire load, but one reference keeps the body readable and plainly reads one consistent scene. The order and widths of everything written stay as they are, so the wire format does not move. Header fields are still read from `f` directly.

For decoding I must not use the const accessor. It hands back an immutable view, and on a frame that was never marked for simulation, whether it could ever try to build anything depends on the initial state of the ready flag. So `decodeFrame` takes the mutable fill reference right after `make_shared` and writes hands, pointables, gestures, images and the quad into it. The header reads stay on `f`, and the count limits such as `r.count(kMaxHands, 200)` are unchanged. One thing I still need to check in the header: a default-constructed frame must count as ready, or have some other guard. Otherwise a later `scene()` call on a decoded frame would start `buildScene` with default settings and overwrite the decoded content. The code of `simulateLater` suggests only that path clears readiness, but I want to confirm the default.

Elsewhere, the simulator now fills the scene separately from the header and renders images from the scene it was given. The handle accessors go through `scene()`. Anything else that reads `hands`, `pointables`, etc. on a frame needs the same treatment. That probably includes `handIndex` and whatever fills the cached `serialized` string, which likely calls `encodeFrame` and so will trigger the build. Those still need a look.

Tests should pin down four things. Encoding a simulated frame gives the same bytes whether or not its scene was touched first. A round trip through `decodeFrame` gives a frame whose hands, pointables, gestures, images and quad match the original. Reading content from a decoded frame returns the decoded data and never re-simulates it. Header fields of a simulated frame are right without forcing the scene at all.